Two statements in this time-series source file do not match the project's formatting rules: the lambda passed to the window helper in rolling_mean, and the long return assignment in compute_returns. Reformat them to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In rolling_mean, the call to detail::for_each_window<WindowSum> opens the lambda on the same line as the arguments and puts its one-statement body on its own line. In compute_returns, the else branch assigns to result[i - 1] with a ternary that chooses between std::log(values[i] / previous) and the simple return, all on one long line. Both look like what the project's formatter (probably clang-format) would lay out differently, given its column limit and its settings for short lambdas.

I only rewrap these two statements. The call moves its arguments onto a continuation line and keeps the short lambda on one line, and the ternary goes after the assignment operator on an indented line. Logic, the kZeroGuard branch, and the NaN default fill stay as they are. Running the formatter over the file settles it better than wrapping by hand. No tests need to change; the existing rolling_mean and compute_returns tests should pass unchanged.